Some sprite sheets are too large for the graphics card's texture size limit, so they are split into pages. For those sheets there is currently no way to find which part of a frame actually shows anything, meaning the non-transparent pixels, or to tell where a sprite sits on the whole sheet. Unsplit sheets can already be measured this way. Paged sheets should work the same, with answers given in whole-sheet pixels, so that drawing code can crop any frame to its visible part however the sheet was stored.

Today `cachedTexturePages` gathers pages for a sheet under the current `textureSizeLimit()` and frame width. `setPagedSpriteRect` turns a whole-sheet area into a page texture plus a page-local rect. Nothing goes the other way: a sprite only holds its page texture and a local rect. `visibleFrameArea` works on a path and an area, and callers can only give it the whole sheet's path, which is wrong for pixels that live on a page. Each page is cached under `pageKey(path, limit, frameWidth, page)`, but `TexturePages` does not remember the limit or frame width it was cut for, so that key cannot be rebuilt. My plan is to store `frameWidth` and `sizeLimit` on the pages struct. The branches of `cachedTexturePages` that do not return gathered pages still need a look to see whether they should fill these too.

To go from page to sheet, I compare the sprite's texture with each page from index 1 onward and add `k * pageWidth` to `left`. Page 0 needs no shift. For measuring, a single-page sheet or a zero `pageWidth` falls back to the whole-sheet path. Otherwise I pick the page from `left / pageWidth`, clamped to the valid range, and measure the page-local area under the page's cache key. I shift the result back only when it is non-empty, so an empty frame stays empty instead of turning into a stray offset rect. Measuring against the page's own key keeps the cache entries matched to the textures actually uploaded.

Tests should check three things. A frame on a later page should measure the same as on the unsplit sheet. A blank frame should come back empty. Finally, converting a sprite's rect to sheet pixels and back should round-trip.